The benchmarks time the whole image pipeline, the decode/encode floor, the strip floor and resizing. None of them times the pixel steps the all-in-one task performs after decoding: a free-angle rotation onto an enlarged canvas, the emboss filter, and greyscale conversion followed by a quarter turn. When the free rotation's inner loop is reworked, there is no way to see that cost separately from decoding and encoding noise. I want each of these steps measured alone on one decoded photo from the benchmark corpus, so changes to them can be judged by their own numbers.

Today the benchmark file has BM_ImagePipeline, BM_DecodeEncodeFloor and BM_StripFloor, each at one thread and at kAllCores, plus a single-threaded BM_ResizeOnly. The pipeline number folds the rotation, emboss and conversion work into codec time. The free-rotation kernel is being restructured: rotate_onto will find one run of in-source pixels per row and fill the rest with white, instead of testing every pixel. Whether that helps has to be shown with a timing that isolates it.

I'll add three benchmarks shaped like BM_ResizeOnly. Each decodes corpus()[0] once into thread_local Pictures. Inside the timed loop it runs only the pixel step, writing into reused output buffers through the _into variants, so allocation does not dominate. The steps are rotate_free_into at 30 degrees with CanvasFit::Enlarge, apply_emboss_into, and convert_picture_into to PixelType::L8 followed by rotate90_into. DoNotOptimize on the output data keeps the work from being dropped. If decoding fails, SkipWithError reports it. The file needs image/convert.h and image/ops.h for these calls. I register them with UseRealTime, MinTime(2.0) and milliseconds, and with no Threads list. They measure single-photo kernel speed, not throughput, so the all-cores runs the floors use would add nothing. A 30-degree angle is a genuine non-axis case, so the canvas grows and has white corners. That exercises the run-finding and the fill.

The kernel rework also needs correctness coverage. The RotateFree test's angle list gains 0, 0.001 and 89.999. Near-axis angles are where the line-crossing bounds in `between` divide by tiny slopes or meet zero ones, and the test pins every pixel to the reference formula across all source types and odd sizes. Separately, the corpus generator's side lambda should return `a` unchanged when both bounds are equal. Otherwise a fixed size not on a multiple of 16 gets rounded.

No new test is needed for the benchmarks themselves beyond checking that they build and run.